The responsibility box on the member-entry screen has no working controls or grid yet. A clerk needs to see a person's church responsibilities with their start and end dates, pick a row to name it, and add or remove entries, with the deacon rule applied.

The panel header today declares the QGroupBox subclass, its Ui pointer and the responsibilitiesChanged signal, but nothing holds the grid's model, the bound member-ID line edit, or the handlers behind Add, Remove and row selection. I am adding private member functions named after the form's widgets (btnAddResp_clicked, btnRemoveResp_clicked, vsfgChurchResponsibilites_currentChanged), a shared afterChange for the steps both buttons end with, and helpers memberId and chosenName. memberId returns 0 when the box holds no usable number, so nothing acts without a person. I forward-declare pw::ResultModel rather than include it, as FamilyPanel does.

The grid shows dates as MM/dd/yyyy text. Parsing that text back would be fragile, so I keep m_starts and m_ends as QVector<QDate> parallel to the rows. That needs QDate and QVector includes. loadResponsibilities and clear must reset both vectors together, and a selection handler must bound-check the row. Tests should pin selecting a row to fill the three controls, Add and Remove emitting responsibilitiesChanged, and nothing happening with no member loaded.